Names and other bytes taken from files go raw into console and trace lines. A control byte in a tag value or chunk id can move the cursor, recolour or clear the terminal, or split a line. Such output should show these bytes visibly escaped.

The text helpers already handle UTF-8 sequences and lone surrogates. Nothing yet turns untrusted bytes into something fit to print, so a file name, tag value or four-character code reaches the terminal as it is. The AIFF reader now builds refusal messages and probably prints chunk details, so this matters more now. I'm adding a helper that writes every C0 control (up to 0x1F) and DEL as "\xNN" with lower-case hex digits. For bytes above DEL, the right output depends on what the bytes are. Valid UTF-8 text should keep its multi-byte sequences so accented names stay readable. Raw bytes such as a four-character code are not text, so they need those high bytes escaped too. That's why I'm using a two-value enum rather than a bool or two separate functions.

The helper only looks at one byte at a time; it does not validate UTF-8. Space and everything up to '~' pass through unchanged. A backslash is not escaped, so "\x41" in the input and an escaped byte can look the same. That is accepted for display use. Tests should pin down the following: 0x00, 0x1F, 0x7F and 0x80 in both modes, printable ASCII unchanged, and a UTF-8 "é" kept in the text mode but escaped in the raw mode. Every call site that prints file-derived names still needs a look, to route its output through this helper.